On FUSE drives such as sshfs, a rename cannot tell that a listed file was swapped for another one in the meantime. sshfs numbers files by their path, so a file put in a listed file's place, or a folder made anew, shows the old device and inode, and the check by number passes. Also, when the open folder is deleted on the drive's far side, asking about it fails with ENOENT or ESTALE, and this is reported as an error rather than as the folder being gone. Both cases should be detected and reported correctly.

Today a FolderHandle keeps an open descriptor and the folder's device and inode, and placeOf decides whether a path still leads to that folder by comparing numbers. It first runs statx on its own descriptor. A zero link count means Elsewhere, and any failure returns errno. Nothing the handle holds describes the files that were listed, so later checks can only compare numbers. On a file system that assigns inodes by path, a replacement keeps the number, and those checks cannot catch it.

So I want the handle to remember what the listing saw of each file, but only where numbers cannot be trusted. I'll add a plain record, FileLook, holding device, inode, size, modification time, mode, owner, group and link count, with two comparisons. sameNumber is for ordinary file systems. looksLike is for FUSE, where a second name of the same file should match on everything except the number and the link count. The access time goes in as well, outside the comparisons. One name of a file can set it and every other name shows it, so the rename side can probably use it as a mark. I need two converters: one from struct stat for the fstatat done at listing time, narrowing nanoseconds and nlink to 32 bits, and one from struct statx, using makedev on the split device numbers.

Why not just always fstatat every listed file and compare at rename time? On local file systems the folder's own number already tells a folder made anew, and an extra stat per file is wasted. On FUSE, every stat is a round trip to the server. So the handle gets onFuse, which runs fstatfs once and checks f_type against 0x65735546, the FUSE magic, covering fuse, fuseblk and any subtype. The answer is cached in a mutable signed char that starts at -1 to mean "not asked". A handle that is not open gets 0 and keeps it. The listing code calls noteListedLook only when onFuse is true and the file count is within MaxLookedFiles. listedLook returns a pointer into the hash, or null when nothing was noted, so elsewhere the map just stays empty.

The new members have to travel with the handle. The move constructor and move assignment carry m_onFuse and move m_listedLooks. duplicate copies both, because a duplicated handle names the same listing. If I forget these, a handle moved into FolderContents loses its looks, and the rename silently falls back to numbers.

The second fix is in placeOf. When the folder is removed on the far side of a network drive, statx on the held descriptor fails with ENOENT or ESTALE instead of showing nlink zero. That is the same situation as an unlinked local folder, so I'll map those two errors to Elsewhere. Other errors still pass through, because they really do mean the folder could not be reached.

Tests should pin down the following. On a FUSE mount, a file replaced after listing is refused at rename even though it shows the listed number. A genuine file keeps passing. A folder deleted on the far side is reported as gone, not as an I/O error. A handle that is moved or duplicated still answers listedLook. On a local file system no looks are recorded. How the rename path uses listedLook and looksLike still needs a look on that side.